Auto-scaled plots currently make a steady reading look like a wild one. A 47 kOhm resistor read to 0.05 % fills the whole pane with noise, and so does a phase that moves by a few hundredths of a degree. Each auto-scaled pane should span at least a sensible minimum around its data, on linear and log axes alike. Tick labels have problems too. Close ohm ticks can come out as repeated "47 k", and degrees or percentages can get SI prefixes. Each axis should be labelled the way people read that unit, so the plots stay honest and readable.

Today `fitted_range(series, log, margin)` takes the min and max of all the series and pads them by a margin. Its only special case is an empty or degenerate span. The tick side has `tick_label(value)`, a thin wrapper over `util::engineering_text(value, "", 3)`, and `tick_labels(ticks)`, which apparently decides on its own whether to drop the prefix ("0.5" for degrees, "250 u" for small ohms). Two problems come from this. First, the axis always stretches the data to fill the pane, so measurement noise looks like structure. Second, three significant digits are not enough when ticks are close together on a large value. Ticks around 47 kOhm can collapse into identical "47 k" labels. Guessing plain or engineering from the numbers alone also cannot tell degrees from ohms.

For the range, I add a `min_half_span` argument to `fitted_range`. When the data's span is narrower than twice that floor, the range becomes the data's centre plus or minus the floor, with no margin on top. Wider data goes through the existing path untouched, so the 4 % margin on {0, 100} and the log-scaled margin on {1e3, 1e5} stay as they are. Non-positive or non-finite floors are ignored, so existing callers behave as before. On a log axis the centre is the geometric mean. A floor wider than the value could push the low end to zero or below, so I cap the half span at half the centre. With {1.0, 1.001} and a floor of 5, that gives roughly 0.5002 to 1.5007.

The floor belongs to each pane, not to the axis code. Only the view knows that 1 % of |Z| (or |Y| for G and B) suits quantities in ohms or siemens, and that 1 degree suits a phase. So the panes get a `min_half_span` field, and the plot widget's `auto_scale` passes it through with margin set to true. Manually zoomed panes skip this, as they do now. The view-curves tests need to check the per-kind floors, including a percent and a degree for the difference views.

For labels, I would rather have the caller state the style than keep guessing from the values. A `TickStyle` of plain or engineering can be derived from the axis label: the unit is the text inside the last " (...)" at the end. "deg", or any unit starting with '%', gives plain. A label with no unit, like "Re(data / ref)", also gives plain, because it has no " (" before a closing paren. Everything else gives engineering. Plain ticks that are evenly spaced get fixed decimals taken from the step, so the ticks {-1.5, …, 0.5} read "-1.0" and "0.0" and line up. Ticks that are not evenly spaced fall back to %g, which gives "10000" and not "1e+04" for a plain log axis. A rounded negative zero has to print as "0.0". Engineering ticks share one prefix and carry enough decimals to tell neighbours apart, such as "46.95 k", "47.00 k" and "47.05 k". Log axes with 1-2-5 ticks keep a separate prefix on each tick. Zero stays a bare "0".

`tick_label` goes away. Anything that still calls it or the one-argument `tick_labels` needs to move over, probably only the plot widget's axis drawing.

The tests should pin down the floor cases on both scales: the wide-data passthrough, the log cap, and the fact that `a.log` is preserved. For labels they should cover plain decimals, removal of negative zero, shared-prefix decimals on close ohm ticks, mixed-sign engineering ticks, uneven log ticks in both styles, and how `tick_style_of` classifies each real axis label the views use.